The velocity plugin's fast MIDI path, with note-ons going through the bands and a checked or unchecked output queue, only works on a VST 2.4 event list. The LV2 face needs the same behaviour on its own event sequences without duplicating the logic. Event handling should be shared between both faces so they stay identical.

Today VSTModuleProcessEvents falls back to VSTModuleProcessMidi per event when there are no Bands or MidiLearnMode() is 3. Otherwise it picks ProcessBlock<false> or ProcessBlock<true> by comparing Events.numEvents against the queue's free room, and ProcessBlock iterates the vst2::VstEvents directly. Note-ons with nonzero velocity go through MatchPrepared with a local copy of Random(). Everything else closes the run, calls the full handler, reopens, and prepares the bands again. The whole thing is tied to the VST event type, so the LV2 face can't reuse it.

I'll add a public ProcessEventsFrom that takes an event source (a callable that feeds each event to a handler), a MaxCount and an output sink. ProcessBlock will take the source and sink as template parameters, with the event types coming from plugin/PluginBlock.h. VSTModuleProcessEvents becomes a thin adapter that wraps each VstMidiEvent in TVstMidiView and passes a TRun as the sink.

The checked/unchecked choice probably moves to the sink's new Room() rather than the queue's count. The learn-mode fallback and restoring Random() have to keep working inside the shared body. The LV2 side must call TakeRequestedSeed first, because it doesn't go through HostProcessEvents.

Tests should pin down three things: identical output velocities and deltas on both faces, learn mode still taking the full handler for every event, and a queue near full being handled without overflow.